Every plugin result the host sends back to the page currently waits for a later turn of the main loop, even an answer given while the page's own call is still on the stack. A text answer should instead reach the page at once when nothing is queued ahead of it, so it leaves together with the call's own answer, still in the order asked for. Byte results should keep arriving on a later turn.

Right now `runForPage` always wraps the task in a check on the weak `Alive` handle and hands it to `scheduler.post`, so every answer is delayed to a later turn of the main loop. That matters most for a result sent from inside the page's call. It misses that call's return and arrives a turn late. The page itself already runs the script on a later turn of its own loop, so posting only adds delay. I'll give `runForPage` a `When` argument. `InOrder` goes through a new `Scheduler::runInOrder`, which runs at once on the main thread when no earlier task waits and otherwise posts. `Later` keeps `post`.

I'm not making every call immediate, because ordering has to hold. An immediate answer must not pass one that is still queued, so `runInOrder` falls back to `post` whenever anything waits. Its default implementation just posts, so schedulers that don't override it behave as before. The text path in `sendPluginResult` uses `InOrder`, and the bytes path keeps `Later`. The liveness guard still wraps both. Tests should check three things. A result given on the main thread with an empty queue runs before the call returns. A result sent after a queued task runs behind it. A result from a background thread is still posted.